The telnet:// or tn3270:// URI of a remote-login item is written in two places: once for the status row and yank, once when the item is opened and plumbed. The two can drift apart. I want one definition, so the URI the user sees is the one that gets plumbed. Each header should also say how its functions report results.

Right now remote_login_item builds its own string. It picks the scheme from effective_type, so a '+' line mirroring a 'T' gets tn3270://. It appends the selector and an '@' only when a selector exists, then host, ':' and port, percent-encoding each part through append_uri_text. The 'T'/'8' case in write_uri does the same job separately. It chooses the scheme from item.type and chains text() pieces with a fixed "@" before the host. I will move the plumbing version into this header as login_uri and have both callers use it. That is better than keeping the two copies in step by hand, which is how they drift.

One thing must hold: a '+' item keeps its gopher:// form when shown and yanked, because only the login follows the mirror. A test should set mirror_type to 'T' and then '8' on a '+' item. It should check the tn3270:// and telnet:// login URIs, and check that item_uri is unchanged. I still need to confirm that the 255-character cut still behaves now that the login URI goes into write_uri as one piece. The header also gets a line stating its results convention: format_item_uri counts as snprintf does, and a failed URL read returns nullptr or false without a report.